The desktop window has a fixed size, so the player cannot resize it. The only way in or out of full screen is the game's own display setting. Game controllers do nothing. Players want to drag the window to any size and still see the whole picture. They want Alt+Return or F11 to toggle full screen at any moment, without the game reacting to those keys. They also want to play with a gamepad.

Right now SdlWindow creates its SDL window without the resizable flag and always hides the system pointer. It passes only the key symbol to translateKey, so a modifier such as Alt cannot be seen. Full-screen switching lives in SdlDisplayDevice::showFullscreen, which the window cannot reach. I'm moving that code into SdlWindow::setFullscreen, and showFullscreen just forwards to it, so the hotkey and the game's setting take the same route. translateKey now takes the whole SDL_Keysym. It handles F11, and Return or keypad Enter with Alt held, by toggling isFullscreen() and returning before any KeyDown is queued.

Leaving full screen has to put back a sensible size. I store windowedWidth and windowedHeight at creation time, restore them, and then centre the window. Once the window can be resized, the pointer over the black bars should be the system one, and over the picture it should be the game's. A helper that runs on every mouse motion decides which to show. Gamepads go in an SdlGameControllers member. It is started in create() and gets first look at every event, so anything it consumes never reaches the switch.

Tests should check three things. Alt+Return and F11 must produce no KeyDown. Plain Return must still produce KeyDown and Char. Leaving full screen must restore the size the window was created with.